Today the only way to switch to another book is the book-holder combo box. A right-click on the lesson tree should instead offer a small menu of the installed books, meaning those that have a lesson-title file, with the current book marked. Picking an entry, by mouse or by keys, should change the book exactly as choosing it in the book holder does. Entries that are not proper book titles must not appear.

Right now a book changes only through Combo1_Click. It reloads the lessons and starts Timer3, and the tick after that loads the book's first lesson. I want a right-click on TreeView1 to open a popup with the books. The menu's list of books is the .dat stems in SETTING\BookList plus any Combo1 entries whose list file exists there, so the learner's own books appear too. I sort the list, drop duplicates, and filter it through content::isSafeBookTitle so that a stray file name with path parts never becomes an entry. The current book is marked if it is in the list, otherwise nothing is marked. A pick goes to chooseBook. It does nothing if the pick is the current book; otherwise it sets Combo1's text and calls Combo1_Click. This reuses the existing path, so I am not writing a second book loader that could drift from it.

This needs a ui::popupMenu taking entries, a checked index and a callback, and the two new declarations in Form1. The lambda captures books by value because the menu outlives this call. A test should pin down several things: the entries and the check mark, a junk .dat name excluded, the book and the tree's nodes changing on a pick, the menu closing afterwards, Label4 following after a timer tick, and keyboard navigation working too.